Speaker tones played through the terminal and window hosts come out at the wrong times. Today a tone begins whenever the audio thread happens to notice it, so the host's own work in the middle (drawing, polling, opening the device) and late waits stretch or squash notes. Music and beeps should keep the rhythm the program intends, as measured in program time.

Right now SetTone just opens the audio device and hands it a frequency. Nothing records when the program actually asked for that tone relative to its own timeline. Poll and WaitUntil do drawing and servicing work, and WaitUntil can return late or early on input, and none of that is accounted for. As a result the gaps between tone changes reflect the host's jitter. I want a stamper in each of the two hosts, kept in the header as a member of TerminalHost. It should take the host's work time through AddHostWork, around Poll and around device open/resume, and learn through WaitEnded whether each wait hit its deadline or was cut short by input. Each tone then gets a nanosecond stamp on CLOCK_MONOTONIC, so the header needs MonotonicNs beside ClockMs, plus a private EndWait helper that every return path of WaitUntil calls.

Edge cases: a past deadline that takes the Poll shortcut still has to count as reached. A paused audio thread may need waking before a stamped change falls due, so PauseIfSilent should return a time to cap the sleep. The poll timeout should also be measured after drawing. The catch-up allowance has to fit inside the speaker latency, which a static_assert can pin. Tests should cover the renamed ToneRenderer::Generate and how stamps move when waits are reached versus interrupted.